When the game ends through exit() without first calling StopKit, the kit still gets torn down during process exit. This happens after a LOAD FILE ERROR, and also when Xlib calls exit() because the display has gone away. That teardown shuts SDL down inside exit(). If the display connection is dead, SDL spins on it and the process never terminates. An exit without StopKit should do no teardown at all. The process should leave with its exit code, StopKit should not appear in the log, and the single-instance lock should be free for the next process.

Today Kit() returns a function-local static CKit. Its destructor calls Stop(), so any normal process termination through exit() runs the static destructor and stops the kit: SDL is shut down from inside exit(). That is harmless when the game calls StopKit itself. But Xlib calls exit() when the display disappears, and then an SDL shutdown talks to a dead connection and spins. The game also ends through exit() after LOAD FILE ERROR, and the same destructor runs there.

I want the kit never destroyed. I'll allocate it with new behind a const pointer, so no static destructor gets registered, and delete ~CKit so nobody reintroduces a stack or static instance by accident. I could keep the destructor and add an "exiting" guard instead, but there is no reliable way to detect that we are inside exit() from a destructor. Leaking the object is simpler and says what we mean. StopKit remains the explicit way to stop. The lock doesn't need a destructor because the operating system releases it when the process ends. That is the edge case to pin: a second process must get the lock after the first exits without StopKit.

The test needs to observe teardown inside exit() without a real broken display. I'll swap SDL's free function for a wrapper that calls _exit with a distinct code once an atexit handler has set a flag. Handlers run in reverse order of registration, so registering it last, after StartKit, makes it run first. Any SDL free after that point means teardown happened. The death test starts the kit, provokes the missing-file log entry, and calls exit(1). It expects code 1, a log that names the missing file but not StopKit, and a lock probe from another folder that returns 0.